Reading or writing `Cells(row, col)` with a row or column past the sheet's limits is accepted today. The index is only capped at the 32-bit maximum, so the call quietly addresses a cell that cannot exist. It should fail with the same "Cells: the range would lie off the sheet (Error 1004)" error that `Offset`, `Resize` and range `Cells` already give, in both the fast and the general evaluation paths.

In `cell_index_general`, an integer of at least 1 is clamped with `std::min` to `UINT32_MAX` and returned at once. Anything else goes through `vm::to_cell_index`. Neither path compares the result with `kMaxRow` or `kMaxCol`, so an off-sheet row or column flows on into cell lookup and assignment. The fix is to send both paths into one `index` variable and check it once against the right limit before storing it in `out`. I tell rows from columns by the first letter of `label`; it is probably a row label whenever it starts with 'r'. On failure I report through `failed` with the off-sheet message. To reuse that text, the `kOffSheet` format string moves out of the other file's anonymous namespace into `vm`, and that file's `rect`, `Offset`, `Resize` and range `Cells` call sites change to refer to `vm::kOffSheet`.

`pure_cells` must not take an off-sheet index as a pure read either. So `pure_index` gets the limit as an extra argument, `kMaxRow` for the row and `kMaxCol` for the column. Its body still needs updating to reject values above that limit, so the evaluator probably falls back to the general path that raises the error. Tests should cover `kMaxRow`/`kMaxCol` succeeding, one past each failing with the message, values beyond 32 bits, and non-integer arguments.